Numeric attributes in template XML, such as spine Count and Size values and lengths written with a two-character unit suffix, are each parsed by their own inline locale-based conversion. This file should use the project's shared point-decimal number parser instead. That way these values are accepted or rejected by the same rules as everywhere else, and non-finite results are still refused.

Right now the spine layout code validates Count and Size by calling QLocale::c().toDouble on the trimmed strings. It looks only at the ok flags and throws the values away. ReadLength trims the text, chops the last two characters, and converts the rest with QLocale::c().toDouble. It rejects the value if ok is false, if it is not finite, or if its magnitude is above float's maximum. These are one-off copies of parsing logic the project probably already keeps in a shared helper, ParsePointDecimal from foundation/UTools.h, which takes a fallback value. So I'll call ParsePointDecimal in both places with a quiet NaN fallback. Any failure then shows up as a non-finite result, and one std::isfinite check covers both bad text and infinities. The QLocale include is no longer needed.

I'm assuming ParsePointDecimal trims whitespace itself, since I no longer trim before passing the text in. That needs checking in the helper. I also need to confirm it returns the fallback on garbage input instead of partially parsing it. The spine lists still store the trimmed strings, and ReadLength keeps its float-range limit. Tests should pin down that padded numbers are accepted, that garbage and "inf" or "nan" are rejected for spine entries and lengths, and that a length beyond float's maximum is still refused.